The Power compiled-code tests skip quietly whenever powerpc-linux-gnu-objdump or the cross-built Power C library is missing. A build can then look green even though these checks never ran. The skip message also lumps both prerequisites into one vague line. A missing prerequisite should be reported clearly, one at a time, and each report should name the Debian package that provides it, so someone setting up a machine knows exactly what to install. The same should hold across the other tool-dependent tests.

Both tests, LibcRawNamesAndTargets and LibcSimplifiedNames, open with the same hand-written guard. It calls disasm_test::haveTool for the objdump binary and access(kLibc, R_OK) for the library. If either check fails, it issues GTEST_SKIP with a combined message saying one of the two is not installed. The reader cannot tell which prerequisite was absent or which package supplies it, and test files across the project word this kind of check in many different ways. The project is moving these checks onto shared requirement macros from testing/TestRequirements.h. Here that means one command requirement naming binutils-powerpc-linux-gnu and powerpc-linux-gnu-objdump, and one file requirement naming kLibc and the libc6-powerpc-cross package. How those macros act when a requirement is missing, skipping or failing, is decided in that header, and I still need to look there.

I am not adding a local helper in this file, because other test files replace the same kind of guard with these macros. Splitting the tool check from the file check means each message can name the right package. The guard still sits before listText is called, so the ASSERT_EQ on 396542 lines never runs against missing input. Both tests need the identical pair of requirements. The include is new, and I leave TestTools.h in place because listText and the comparisons probably still use it. A check on an incomplete machine should show which requirement was reported.